Two test fixtures, the rituals tests and the merits tests, each carry an identical helper. It queues a handler that shows the next modal dialog and waits for it to become active, then drives it. The copies can drift apart. The behaviour should live once, in the shared scripted-services test support, so every test that drives a dialog like a user gets it the same way.

Today the Rituals fixture has `modal` and the Merits fixture has `onModal`, with the same body. Each pushes a lambda onto `services.modalHandlers`. That lambda calls show and activateWindow on the dialog, expects `QTest::qWaitForWindowActive` to succeed, runs the caller's drive function, and returns `dialog.result()`. The duplication exists only because each fixture wrote its own copy. Both fixtures already own a `ScriptedServices`, and it owns the handler queue, so the natural home is a member there. A free helper elsewhere is the other option, but the member keeps the queue and the way of filling it together.

I take the drive function by value and move it into the capture, where the old copies took a const reference and copied it. Pulling in QTest and gtest from the support source is acceptable, because it is test-only code. Every call site switches to `services.onActiveModal`, and the two fixture helpers go away. There is no new behaviour to test. The existing Rituals and Merits dialog tests should pass unchanged, which confirms that focus still reaches the dialog and that its result is still returned.